The Find Message dialog header declares its control ids as bare numbers inside its ControlIds enum, such as 1042 for From, 1085 for Before and 500 for the result grid. Other views and dialogs hard-code their own numbers the same way, and several of them reuse the same values. Nobody can see which id belongs to which window, and a typo or a clash goes unnoticed. I want every control id to be defined in one shared, named place. The dialog's existing enum names and their values should stay as they are, so callers and id lookups keep working.

Today CFindMessageDlg::ControlIds lists sixteen literal values. Some of these numbers also appear in other dialogs: 1054 is the animation here and in the processing and OLM search dialogs, and 500 is both this result grid and the list view's animation and card grid. Because every file carries its own copies, I can't tell whether a shared number is a planned reuse or an accident, and changing one means searching the whole tree for it.

I plan to collect the ids in one header, grouped into a namespace for each window, and have this enum refer to names like ControlIds::FindMessage::kFrom. I'm keeping the enum and its kFromId-style members instead of replacing every use site, because code elsewhere probably refers to CFindMessageDlg::kFromId and I don't want to touch it. There's a name clash to deal with: inside the class, the nested enum is itself called ControlIds. So every reference has to be written ::ControlIds to reach the global namespace and not the enum being declared. The constructor's SetControlId(this, 245) also needs a named dialog id, and the result menu's 32884–32891 commands belong with the other command ids. The list view, folder view, mail preview, processing and OLM search dialogs get the same treatment.

The values must not change. The new constants have to carry exactly the old numbers, including the gap at 32886 among the menu commands. A test should check that each enum member still has its old value, for example kResultGridId == 500 and kAfterDateId == 1106, and that the dialog is still found by id 245.